A stored state or preset document containing a bare '&' that is not a recognised reference slips through the plausibility check. The framework's reader keeps such text as-is and can later read it as markup, for example "&<X/>;". Such documents should be refused whole, like other malformed preset files, so that loading one changes nothing.

Right now isPlausibleStateText only looks at '&' when it is followed by '#'. It then asks isAllowedCharacterReference whether the numeric reference names a character XML allows. Any other ampersand passes. Without a document type, only the five predefined entities are legal: amp, lt, gt, quot and apos. The framework's reader, though, keeps any other '&' up to the next ';' as text, and if that text starts with '<' it gets read again as markup. So "&<X/>;" ahead of a PARAM element sneaks in an element the rest of my checks never counted.

I'll route every '&' through one new helper. It defers to the existing character-reference check on '#'. Otherwise it accepts only a prefix match against the five names including their semicolons, using compareUpTo with the name's length, which needs strlen and so <cstring>. Anything else, including a trailing '&' at the end of the string, is rejected. That is stricter than parsing entity names generally, but nothing legitimate needs more. A preset test should pin the "bare ampersand before markup" case: the file is refused and nothing changes.